The pixels right beside a wire on open sky are checked by two separate tests that want the same thing: those pixels should come out as the sky was. One covers a faint outer edge the marks miss. The other covers a marked soft edge whose colour JPEG smeared. They build different scenes, with different wire colours, image sizes and error bars, so they are hard to compare and easy to let drift apart. I want one test that runs both cases on the same scene and judges both against the same bar. The smeared case should also meet a tighter bar than it does today.

Right now faintFringeTakenIn draws a 120×80 sky. It paints rows 38 to 40 with picture.wire and tints rows 37 and 41 with a twentieth of the wire colour (0x20, 0x24, 0x28), leaving those two rows unmarked. It then demands that the worst channel difference on those rows, across the full width, be at most 2. smearedEdgeColourHeld is separate. It uses a 120×120 sky and a band from 57 to 63 in a different wire colour (30, 34, 40). It marks every row of the band, gives the two edge rows a quarter coverage plus a red/blue shift of +15 and −12, and asks for a mean error under 3.0 over x from 4 to 115. Both tests say the same thing about the rows next to a wire, so the split between them makes little sense.

I want one data-driven test with a single boolean column, smeared, and two rows: the faint fringe outside the marks, and the smeared colour on the soft edge. The other QTest cases that take data probably use the addColumns and fetchRow helpers in this same way, so I'll follow them. Both rows share the 120×80 sky and the 0x20/0x24/0x28 wire. The faint case's edges stay at 37 and 41. The smeared case's edges sit at 38 and 42, so its wire interior is 39 to 41, three rows, the same as the faint case's 38 to 40. I keep the two edge rows in a small std::array, which means the file needs to include <array>.

To use one drawing loop for both rows, I stop calling picture.wire and paint the band myself. Interior rows get full coverage, faint edges get 0.05, and smeared edges get 0.25. On smeared edges only, I add +15 to red and subtract 15 from blue, so the shift is now symmetric. Interior rows get detectionMark in the mask. Edge rows get it only in the smeared case, because the whole point of the faint case is that the marks miss it. I still need to confirm that writing full wire colour plus detectionMark matches what picture.wire did. If the wire helper marks differently, the faint case would quietly test something else.

The measure also becomes one thing for both rows. I take the mean absolute channel error over the two edge rows for x from 4 to 115, 112 columns by 2 rows by 3 channels, and require it to be below 2.0. Skipping the first and last four columns keeps border effects of the fill out of the number, as the smeared test already did. For the smeared case, this is tighter than the old 3.0. For the faint case, it replaces a worst-pixel bound of 2 with a mean, which is looser on a single outlier but consistent with the other row. I'm accepting that trade for the sake of one shared bar.

The failure message should print the same mean the check uses. Dividing by 112*6 is the same count as 112*2*3, so the printed number and the tested one agree.

So the test pins down one outcome in both situations: beside a wire on sky, the unmarked faint fringe and the marked, colour-smeared soft edge are both restored close to the clean sky. Neither may turn into a visible tinted line. I still have to run the smeared row against the current fill to see that it actually clears 2.0. If it doesn't, the fill needs work, not the bar.